Every moving body asks the ground grid for its cell's corner heights again on each step, first for the starting height and normal and then for the height after moving. Bodies usually stay in the same cell for many steps, so this fetching is mostly repeated work. The per-block ground cache only avoids it when a lane sits at exactly the same point as before. Lookups should reuse a body's current cell, give heights and normals bit-for-bit identical to today's, and fall back to fresh data whenever the ground grid or its generation changes.

Today `SampleStartGround` compares each lane's x and z with the kept `groundX`/`groundZ`. If no moving lane matches, it calls `SampleLanes` for both height and normal. Otherwise it calls `NormalLanes`, loads the kept `groundHeight`, and handles the fresh lanes after that. In `MoveBlock`, after integration, `HeightLanes` is called once more for the new positions. Each of these calls goes back to the grid for the corners. The point cache only saves the height when a body has not moved at all, but the corners stay valid as long as the body remains inside the same cell. I want each block to keep the corners per lane, in a `groundCorners` field, and to use grid lookups that take those kept corners and refetch only lanes whose cell has changed. That probably means working out the cell index without a float round trip, which is why `Float8` gets a `TruncatedInts` accessor. `SampleStartGround` then has to take the block as non-const, and its declaration needs the same change.

With the kept corners, the normal lookup runs for every call just after the same-point test, so the corners are current before either path uses them. The no-match path asks only for the height from those corners. The kept `groundHeight` path for matching lanes stays as it is. `FollowGround` already marks `groundX` stale when the grid or generation changes, and it now has to reset `groundCorners` to a default value as well. I need to confirm that a default `Corners8` can never match a real cell. I also need to check how truncation toward zero behaves for negative coordinates next to cell edges, so that a lane never reuses corners from a neighbouring cell.

A test should step bodies across cell boundaries, including negative coordinates and both signed zeros, and check that heights and normals equal the uncached lookups bit for bit. It should also change the grid's generation, and switch to a different grid, then confirm that no old corners survive.